When a list in a loaded file has enabled rows beyond the device's window capacity, the review emits a separate "past window rows" warning for every such row. A crafted or oversized file can hold any number of rows, so the warning list can grow without bound and bury the useful messages. Rows past capacity should be reported once, as a single range, and only if any of them is enabled.

Right now Warn_About_List walks every row. For any row at or past `length` that is enabled, it builds a reason. If the row index is at or beyond `def.capacity` the reason is Past_Window_Rows; otherwise it is Has_Blank or Follows_Blank plus the key. Each of those gets its own warning. Nothing stops the loop at capacity, so an input with many enabled rows past the window produces one warning per row. The count is driven entirely by the file.

I'll check capacity first, before the `length` branch. When `r` reaches `def.capacity`, I use std::any_of with Row_Enabled over the rest of the rows. If any is enabled, I push one warning labelled from the current row number through `rows.size()`. I drop the ".." suffix when this row is the last one. Then I break out of the loop either way. This needs <algorithm>. With capacity handled up front, the blank/follows-blank branch only runs for rows below capacity, so the ternary shrinks to two cases.

One thing to confirm: rows past capacity whose enable cell is neither "Y" nor "N" no longer get the Enable_Is warning. That is probably fine, since the device ignores them anyway.

Tests should cover:
- many enabled rows past capacity yield exactly one warning with the right range;
- a single overflow row gets no ".." suffix;
- all-disabled overflow rows give no warning;
- warnings for rows below capacity are unchanged.